When the program fetches a URL and the server is slow to answer, the read blocks the UI thread and the windows stop repainting. If a window is uncovered or resized during the wait, it stays blank or shows stale content until the request finishes. The app should keep its windows drawn while a request waits. It must not run timers or hand the user's keystrokes and clicks to program code mid-request, since program code is not re-entrant there. Input typed during the wait should be kept and delivered, in order, once the request returns to the normal loop.

Today `net::read` loops on `impl.step(1000)` until enough bytes are pending or the body is done. Nothing else runs on that thread in the meantime, so a slow server freezes every window for as long as it takes. On the UI side, the wx backend's `deliver` already refuses input when `closing`, `applying`, or a pending `failure` is set. There is also `pumpInput`, which dispatches pending events. That is the wrong tool inside a network wait, because it would run timers and user handlers in the middle of program code.

I am splitting the work across two layers. The net layer gets an optional callback on the request, and `read` takes 50 ms steps instead of 1000 ms when one is set. It invokes the callback between steps, but only while the data is still short and the request not done, so a read that completes does not call it one extra time. The callback lives on `Request::Impl`. It is installed through a small `whileWaiting(Request&, std::function<void()>)` call. The header comment should promise roughly 50 ms and nothing beyond keeping windows drawn. The UI side gets a backend `repaint()` that calls `YieldFor(wxEVT_CATEGORY_UI)`. My understanding is that this lets paint and other UI-category events through while wx keeps user input and timer events queued for the real loop. That matches the "keys kept, no ticks" behaviour I want. Paint and size handlers may still route something through `deliver`. To guard that, I set a `paintOnly` flag for the duration of the yield, and `deliver` returns false while it is set. `repaint` must also no-op when the state is not `ready` or is already inside a paint-only yield, so it does not recurse. Whoever wires the callback to `repaint()` in the interpreter probably needs a look too, along with the abstract backend interface, which must declare `repaint` as virtual for the override to compile.

I am not handing the network wait to another thread, and not running the full event loop from inside `read`. Both would let program code re-enter, and timers and input handlers are exactly what must stay still.

For the test I want a loopback server that accepts one connection and replies after a delay. It should be long enough for several 50 ms waits, say 700 ms. Inside the wait callback, on the second call, I invalidate a canvas and simulate typing "ab", then call `repaint()`. After `read` returns 2 bytes, I assert several things: the callback ran more than twice, the canvas got at least one paint, the dialog's tick counter stayed at zero, and the text box is still empty. Then pumping the normal loop should deliver "ab" to the text box. That proves the keys were queued, not dropped.

Edge cases to keep in mind. A failed connection still ends via `done`. A request with no callback keeps the old 1000 ms step. A zero-length read returns before any of this runs.